The test of each way of naming a Lazarus project checks the package, both .lpr files and q/q.lpi, but never p/demo.lpi itself. Naming that project by its .lpi should give the same main source, p/demo.lpr, as naming its .lpr.

Today MainSourceOfEachWayOfNamingTheProject checks these cases. pkg/MyPkg.lpk lists its units. p/demo.lpr resolves to itself. p/Other.lpr gives "none" because no Other.lpi sits beside it, which suggests the .lpr route works through the .lpi next to it. q/q.lpi names no units, so it falls back to the .lpr of its own name. The direct case, handing over p/demo.lpi, is missing. So I cannot say that the .lpi route and the .lpr route agree for the same project. I will add p/demo.lpi and expect p/demo.lpr, wrapped in NativePath like the others, so the check holds on either separator style.

Elsewhere, in another file, fs::ExcludeTrailingPathDelimiter gains a check that "/a//" becomes "/a", meaning every trailing delimiter is dropped. That is probably used when the main source's path is built from the project's directory, where a doubled separator would break the result. I still need to look at how MainOf joins the directory and the file name, to confirm that the new expectation matches what the code returns.